The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long enums, initializer lists and call chains run past the line limit, and one-line function bodies are mixed with braced ones. I'd like the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so that future changes show real edits instead of whitespace noise.

In this header, CPatternItem declares its Kind enum on a single line that runs long. The constants MinCapacity, Granularity, WindowSamples and MaxInMemoryBytes have trailing comments padded unevenly with two or more spaces. The m_hData member also has a two-space gap before its comment. The other files show the same drift: one-line bodies such as TimeScale and the CBoardDiscovery destructor, constructor initializers with leading commas, and benchmark chains and loops that exceed the width. The cause is plain: there is no enforced formatter, so each edit keeps whatever style its author used. Fixing these spots by hand would drift again. So I'm running one formatter configuration over every file in one pass instead of touching only this header.

Here that means breaking Kind into one enumerator per line and giving the m_hData trailing comment a single space before the slashes. Consecutive trailing comments get aligned into one column. The enumerator values 0 through 6, the constant values and every identifier stay exactly as they are. The edit is whitespace only, and the table initializers in the tests and the kind-name table get reflowed the same way. Nothing semantic should move, so the existing CPatternItem tests, which check the Create capacity of 12288 and its refusal of bad arguments, must still pass unchanged. The project should build to the same result.